The main window's tool bands are being rearranged. The main tool bar gets its own row above the navigator, and the abbreviation bar moves below the fields. Today no test covers the full keyboard table or the wiring of tools to commands. Only a few keys and enabled states are checked. A tool could lose its key, or a command could open the wrong window or ask the wrong question, and nothing would notice. I want coverage that pins every documented shortcut to its tool, no matter which band shows it. It should also show that each command opens its own window or prompt, and that reports stay unavailable without the administrator tool.

Today the main window test checks a few things: that Ctrl+K chooses from the list, that view toggles are kept, and that some tools are disabled. Nothing checks the whole shortcut table, and nothing checks that clicking a tool reaches the command behind it. The band-building code is changing. The main tool bar is now created before the loop in buildBands with a tool-bar break after it, and the abbreviation bar is added to the bottom area. Moving actions between bands like this is where a key or a connection is most likely to get lost quietly.

For shortcuts I compare toolById(id)->shortcut() with a QKeySequence built from the key text. I don't synthesize key presses. A simulated key depends on focus and on whether the band is visible, while the sequence on the action is what the table actually promises. The table covers the function keys, the Ctrl+function keys and the Ctrl+letter keys. The user reads it as "each key stands for its tool, whichever band shows it", and the test should say the same. Each mismatch is streamed with its key so a failure names it.

For commands I go through window().abMainMenu_ToolClick(id), the single dispatch point, rather than triggering each QAction. Many of these commands open a modal window and block inside exec(). To handle that I add a small watcher in an anonymous namespace. It holds a QTimer with a 20 ms interval. On each tick it looks at QApplication::activeModalWidget(), records the widget's title, and rejects it if it is a QDialog or closes it otherwise. The timer keeps firing inside the nested event loop, so the blocked call returns. I prefer this to a one-shot timer armed before each click, which would miss a second window and would have to be re-armed every time. takeLast() returns the last title and clears the list, and it returns an empty string when nothing opened, so a command that silently does nothing fails the comparison. The expected titles keep the leading spaces the program uses. The links window's title carries a time card number, so for that one I only check the prefix.

After each window in the table closes I also expect the status bar's current message to read "Review". That pins down that every command leaves the window back in its normal state, not stuck in whatever mode it used while the window was open.

Some commands ask through the program's own prompts rather than real modals, and the fixture records those through prompts.messages(), prompts.dialogs() and answerDialog(). ViewJournalItems has no view files in the test directory, so I count messages before the click and assert that exactly one more arrives, titled " View Not Available". The fixture then needs an answer of false before I go on. DeleteTimeCard should raise the frmDeleteTimeCard dialog. InsertAbbreviation with nothing chosen should give a message titled " Abbreviations". The watcher is still running during this part. That is probably harmless because these prompts go through the fixture and not through real modal widgets, but I still need to check it.

Finally, without the administrator tool the reports cannot run, so ReportTime must be disabled. The new code needs QDialog, QStatusBar and QTimer included. The watcher is a stack object, so its timer stops when the test scope ends, after close().